The comparison window formats its decimal figures, instructions per cycle and occupancy percentage, with a fixed point as the separator, whatever the interface language. In a language that writes decimals with a comma, this looks wrong next to the rest of the program. On small screens the window can also shrink until figures, column headings or bar labels are cut off. The comparison should show numbers the way the current language writes them, and it should never be squeezed so far that its content can no longer be read.

In TfrmComparar::mostrar, each row's figures are built with QString::number: cycles, executed operations, per-cycle rate with three decimals, and occupancy as a percentage with one decimal. QString::number always uses the C locale, so the decimal point stays a point even when the chosen language writes a comma. The fix for the two decimal values is QLocale().toString with the same format and precision. Cycles and executed counts are integers, so I leave them alone. The "+" suffix for unfinished runs and the " %" suffix stay as they are. The statistics window needs the same treatment for its non-integer figures.

Nothing currently stops the grid or the bar chart from being resized below a readable size, and the smaller lab screens make that likely. After the header labels are set, I compute one column width from the grid's font: the larger of a seven-digit figure and the widest column heading, each plus some padding. The grid's minimum width is then the vertical header's width, plus that column width for each machine, plus the frame and a little slack. Its minimum height covers the header and the five rows. I clamp the machine count to at least one so an empty comparison still gets a sensible minimum. The chart, chaCiclos, gets a minimum width scaled to the same column count, with room for the axis.

A test should check that, on a 1024×768 main window in both languages, the comparison subwindow fits the MDI area and is not smaller than its content. It should also check that the decimals follow the language.